catalogue-sync is untested in two situations. The first is a store file that gets damaged while a run is still writing to it. The second is a disk that fills up partway through a large catalogue. In the first case the run should set the damaged file aside, rebuild the store and finish successfully with every row present. In the second it should give up within its `--timeout` instead of working for minutes: it should exit non-zero, print a "cannot save to the store" message that names the full disk, and write nothing to standard output. The test suite should also survive a run that hangs.

Today the `run` helper builds a shell command and hands it to `std::system`, which blocks until the tool ends. If a run never ends, the whole test binary stalls and reports nothing useful. The helper only lets a test change the first-snapshot limit, as an int. `--timeout 120` is hard-coded, so a test cannot ask for a short overall timeout and then check that the tool honours it.

To bound a run I replace `std::system` with `runUntil`. It forks, puts the child in a process group of its own and execs `/bin/sh -c` with the command. Then it polls `waitpid` with `WNOHANG` every 20 ms until the deadline. I call `setpgid` in both the child and the parent so the group exists whichever side runs first. On overrun it sends `SIGKILL` to the whole group rather than just the shell, because the command runs `env` and then the tool, and killing only `sh` would leave the tool running. It answers the raw wait status, or nothing on overrun. `ToolRun` gains `overran`, and `status` stays -1 unless the process exited normally. A failed fork also comes back as nothing and would read as an overrun. That is acceptable for a test helper.

`run` now takes a `limits` string in place of the int, defaulting to `--first-snapshot 60 --timeout 120`, plus a deadline defaulting to 240 seconds. That is comfortably above the default timeout, so an ordinary run is never killed. The existing refusal test switches to passing `--first-snapshot 3 --timeout 120`. The check for a store kept aside, a file whose name starts with `MyDataBase.sqlite.corrupt-`, moves into `storeKeptAside` so both store-damage tests share it.

Both new tests need large catalogues, which I generate. `coursesTree` builds `count` posts with 600-character content, three picture sizes and start and end dates two to roughly two hundred days ahead. I use days from today because a fixed date would probably be treated as past and dropped by the tool's filter. The title carries an `edition`, so a second edition changes every course and forces the run to read and update each stored row. `writeTree` dumps a tree to a file in the temp directory, and I pass that path as the database address.

The damage test fills the store with 1500 courses from edition "I", checks that `DB_Events` holds 1500 and records the counts. It then runs the faulty build on edition "II" with `ECM_TEST_DAMAGE_AFTER_BYTES=1000000`, so the file is damaged after the first writes. The run must exit 0, mention "damaged store" on stderr, keep the old file aside, and leave the same counts both in its output and in the file. The ids are unchanged, so the counts must match the first run exactly.

The full-disk test writes 6000 courses and runs with `ECM_TEST_DISK_BYTES=400000`, `--timeout 20` and a deadline of 120 seconds. A run that keeps trying to store what it holds takes minutes, so this timing catches it. Before anything else I assert the run did not overrun, printing the start of stderr for diagnosis. Then I check for a non-zero status, the prefix "catalogue-sync: cannot save to the store: ", the word "full" and empty stdout. The tool itself probably needs to stop retrying a full store once its timeout passes. The store layer appears to retry full saves on a back-off, so how that interacts with the tool's deadline still needs a look.